The cross-thread wait test holds each caller to a bound of two time-outs and a second, but its "setters" caller makes three setter calls in a row. Now that the flat-field window setter also waits its turn on the device, the three waits can add up past a bound that is meant for one call. The test should check each setter call against that bound on its own.

In CameraWaitTest's CallsFromOtherThreadsReturnWithinTwoTimeOutsAndASecond, each caller lambda probably runs repeatedly on its own thread, and its longest duration is recorded in `longest` and checked against the bound. The "setters" lambda calls ZDQ_SetFlatFieldCorrectionFieldOfView, then ZDQ_SetParam, then ZDQ_CaptureSetFieldOfView. It returns only the last result. ZDQ_CaptureSetFieldOfView already takes turns on the device. The flat-field window is now also in the list of calls that take turns. So one pass of that lambda can hold two full waits, plus the parameter setter, and the time measured is the sum of the calls, not the time of any single call. Raising the bound would hide exactly the slow single call the test is there to catch.

I will split the lambda into three callers, one setter each, named after the call. Each one returns its own result, so a failure from the flat-field or parameter setter is no longer dropped. The `longest` and `nCalls` vectors are sized from `callers.size()`, so they adjust without change. What the test should pin down is that every individual setter, including ZDQ_SetParam running beside the device work, returns within the bound while the other threads hold the device.